In the patient list screen, "Exportar" writes the patient file. While that write is running, the operator cannot stop it by closing the screen. Esc, "Sair" or a close from outside only takes effect after the export has finished. By then the earlier file of the same name may have been replaced by a new one, or left half-written.

Closing the list during an export should stop the export instead. The earlier file should stay exactly as it was, no temporary file should remain, no error box should appear, and the screen should then close.

Today TFrmLstPaciente is a plain QDialog. BitBtn1Click runs ExportaPacientes(dm_, arquivo) synchronously inside Protegido, and nothing can ask it to stop. The list's key handling in eventFilter stays fully active the whole time: Esc, Insert and Delete map to reject, btnIncluirClick and ExcluiPaciente. So an event processed during the write could even open a new patient or delete one mid-export. The project already has DialogoDeExecucao, which the remittance export screen uses through testaParada(). Reusing it here makes the list behave like the other long-running screens.

I'll derive the class from DialogoDeExecucao with AoFechar::Para, so a close during a run becomes a stop request. The export then runs through executa, passing the widgets to lock: btnIncluir, BitBtn1, GrdPaciente, EdtDescricao and CmbFiltro. ExportaPacientes takes testaParada() as an extra argument. Its signature has to change, and it needs to abandon its temporary file and keep the earlier file when stopped. I still have to check that this holds and that a stop does not surface as an exception that Protegido would report in a box.

The btnSair connection moves from QDialog::reject to the class's own reject, though since reject is virtual the override that turns a close into a stop is called through either one. In eventFilter, while emExecucao() is true, the list's keys pass straight to QDialog::eventFilter. Insert and Delete then do nothing, while Esc still reaches the dialog's close path. The header comment should explain that a close during the write is a stop.

A test should seed enough patients and an existing ExpPaciente.txt, then start the export and close the list once emExecucao() is true. It should assert that the screen is hidden and no longer running, that only the confirmation message was shown, that the file still holds its old bytes, and that the folder lists the same files as before.